Sending bytes that already sit in a file still means copying them into memory first and pushing them through the socket's gather send. Callers should be able to say "these bytes are also in this file at this offset" and have them go out by reference where the system can.

Today SendPieces walks up to kMaxSendPieces pieces, skips empty ones, and hands the rest to SocketSendBuffers as one sendmsg. Every piece must be a memory pointer, so file-backed payloads are first copied into memory. I want to add an optional file descriptor and offset to SendPiece, defaulting to -1 and 0 so existing callers are untouched. sendfile cannot be mixed into a sendmsg gather. So the piece that comes from a file gets a send of its own. The memory pieces before it go first, and the loop stops there. Only when it is the first non-empty piece does SendPieces call SocketSendFile, with error text "sendfile".

The seam needs SocketSendFile. On Linux it wraps sendfile. That call has no MSG_NOSIGNAL, so SIGPIPE is set to ignored if it is still at its default. On Windows it fails with WSAEOPNOTSUPP, and callers there probably must never set `file`. Tests should pin down three things. A partial send returns fewer bytes than asked. Pieces before a file piece go out alone. A lone file piece sends the bytes at its offset.